When a registry callback returns None instead of a bool, the TypeError currently reads "'NoneType' object is not an instance of 'bool'". A None result should get its own clearer message, "'None' is not an instance of 'bool'", so users can see at once that the callback returned nothing.

registry_answer takes the Python object a registry callback returns. It accepts a real bool or a numpy bool through bool_or_numpy_bool. For anything else it looks up the type name with type_name_of, formats "'%U' object is not an instance of 'bool'", and throws through throw_error_set. A function that forgets its return statement gives back None, so the most common failure shows up as "'NoneType' object …". That is accurate but less direct than naming None itself. The None case needs its own branch.

I test identity against Py_None before the type-name lookup and use PyErr_SetString with a fixed message, because there is nothing to format. All other types keep the current path and message. I keep the check after bool_or_numpy_bool, so valid answers behave exactly as before. Tests should check the exact None message and also that a non-bool such as an int still produces the type-name message. Any existing tests that expect the NoneType text probably need updating.